The constructor of the Qt view for the UpdZorvik form is repetitive and hard to read. Almost every widget takes three statements: create it, set its object name, then place it from the layout. The status-bar panes also repeat the bar's top offset on each line. Adding or checking a widget means reading several lines, and it is easy to forget the name or to pass the wrong box. I want each widget created, named and positioned in one readable line. The object names, geometry, parenting and member assignments must stay exactly as they are now.

Right now the constructor builds each child widget in three separate steps. It calls new with a parent and, for most widgets, the delphi-side control. It calls setObjectName with a QStringLiteral. Then it calls the anonymous-namespace helper Place, which takes a QWidget* and a layout TBox, plus an optional top offset, and calls setGeometry. Some widgets get no name: the Info and Pane2 status panes and the two bold labels. Those skip the middle step. Since Place returns void, nothing chains, and every member is assigned on its own line before being placed.

The noise comes from that shape. I want Place to do the naming too and to hand the widget back, so the call can sit inside the member assignment. If it returned plain QWidget*, every assignment to a typed member such as TQtButtonView* or TQtMemoView* would need a cast. So I make it a template over the widget type W that returns W*. The members keep their static types and the callers need no casts. An alternative is a separate naming helper, or overloads with and without a name. That would bring back two calls per widget or double the helper, so one template is simpler.

For widgets that have no name, I pass an empty C string and check *name before calling setObjectName. That keeps today's behaviour for the unnamed panes and labels, whose objectName stays at Qt's default, and doesn't give them an empty name set on purpose. The name comes in as const char*, and I build the QString with QString::fromLatin1 at run time instead of QStringLiteral. All names here are plain ASCII identifiers, so Latin-1 converts them the same way. The small cost at run time only happens once when the dialog is built. Anything that looks widgets up by name, such as findChild in tests or styling, probably depends on these exact strings, so I copy each one unchanged: dbtUpdateOk, dbtUpdateCancel, imgLogo, StatusBar1, psProgress, edSource, rgLocation, cgUseFields, mProgress.

The status bar needs care. Its panes are children of bar, so their boxes are turned into bar-relative coordinates by subtracting l.StatusBar.Top. I pull that value into a local barTop so the three pane lines read the same, and the bar itself is placed with the default top of 0, as before. The parent for each pane stays bar, and everything else stays w. The BoldLabel results are still placed without being stored. The template just returns QLabel*, and I ignore that value.

The helper's comment has to mention the new name parameter and the empty-string rule. Place is in an anonymous namespace, so its callers are probably all in this file. I should still grep to confirm no other use of the old signature is left. The members in the header keep their types, so the header probably needs no change, but I'll check that the assignments compile against the declared types.

A test should build the view and check that each named child can be found by its exact object name with the expected class. It should check that the unnamed panes and labels still have an empty objectName. It should also check the geometry: top-level widgets sit at their layout box, and the status panes sit at their box shifted up by the status bar's top. That last check pins down the offset handling, which is the easiest thing to break while reshaping these lines.